The lock-file helpers report failure as raw errno integers, and open_lock_file passes its results back through an out-parameter descriptor and an optional bool pointer. Callers must remember that 0 means success, that EAGAIN means "held elsewhere", and must remap it themselves (for example to EBUSY). The lock-file interface should report outcomes the same way the rest of the storage code now does. A conflicting lock should be a distinct "in use" outcome, and other failures should still carry the errno value.

Today open_lock_file returns 0 or an errno value and writes the descriptor, and optionally whether it created the file, through its parameters. lock_byte returns 0, EAGAIN for a conflicting lock, or another errno. Each caller has to interpret these numbers itself. RecordLock::open turns EAGAIN into EBUSY, take() compares against EAGAIN and sets errno for its caller, and the new-database code checks EAGAIN and calls strerror. I want the header to speak platform::Status. open_lock_file will return a Result holding a small struct with the descriptor and the made flag. lock_byte will return IN_USE for a conflict and FAILED, carrying the errno, when the system refuses. I prefer a struct inside a Result over keeping the out-parameters, because then a caller cannot read a descriptor from a failed open.

The callers need rewriting along with the header. In RecordLock, open, close and hold, the LockCall typedef, and take(), which checks for IN_USE, all change. The run-lock cleanup changes too, and its checks flip from "== 0" to the truthiness of the status. close() must still report the first refusal only. The header comments need to describe the errno as carried in the status: ELOOP for a symbolic link, EINVAL for a non-regular file. Tests should check that a conflicting lock yields IN_USE and not FAILED. They should check that a symlinked lock file fails with ELOOP as its system error, and that made is true only when this call created the file.